The printed chart has only sheet pages today. Someone working from a printout has nothing that says which picture it is, how big it is, or how many cells of each colour it needs. They also have no key from colours to the characters or pictures used in the cells, and counting across a dense grid is hard without heavier guide lines. The chart should be able to start with a cover page showing the picture's name, its size and its per-colour counts. It should be able to end with legend pages, and it should optionally draw every Nth grid line wider. With all of these left off, the chart must come out exactly as it does now.

Right now planChart checks the picture and context, then builds a colour-number map with a private helper, colourNumbers, in the anonymous namespace. It lays out a grid of sheets and emits one page per sheet. Each page gets text labels when the grid has two or more sheets, optional grid lines and the cell contents. Every grid line is a LineItem with width 0.0 in black. The whole plan is only these sheet pages, and nothing else in the plan counts colours.

The cover and legend both need colour totals for the whole picture, so they need the same colour-number map the sheets use. The counting, page layout and drawing for these extra pages belong together in a separate module, and I'm giving it printing/chart_extras.h. The report code also counts colours. The totals the chart prints should match the report's, so the mapping step has to be shared and not kept as a private copy here. For that reason I drop the local colourNumbers and call mapColourNumbers, which probably lives alongside the report code and is why reports/report_files.h gets included. I compute chartTotals from the map and grid once, and only when cover or legend is on, so the plain path does no extra work. The header says the totals cover the whole picture regardless of skipped sheets. That fits, because the totals come from the map, not from the pages that get kept.

The cover goes in first with plan.pages.push_back(coverPage(...)). It takes the picture, grid, totals, colour table, the new context.pictureName, and the page size and measure. The legend pages go at the end. The sheet loop itself stays the same, so with the options off every sheet page is identical, and with cover on they only shift by one index. For the legend, each colour with a positive count gets its symbols. In character mode those are choices.candidates(k). In picture mode they are the colour's pictures, loaded through the same per-plan `loaded` cache so each path still loads only once. A null image is skipped. A colour with no pictures falls back to its name, which matches what the cells show. Colours with a zero count get no symbols.

For bold lines, a small lambda inside the lines block returns kBoldLineWidthMm when boldEvery is above 0 and the line index is a multiple of it, and 0.0 otherwise. Indices count from each sheet's first line, so lines 0, N, 2N and so on are wide within that sheet. The line index matches the existing loops' j and i, which run from 0 through the sheet size inclusive. With boldEvery at 0 the lambda always returns 0.0, so output stays the same. When lines are off, boldEvery has no effect because the lambda only runs inside the lines branch.

The header needs four changes. ChartOptions gets cover, legend and boldEvery, and a kBoldLineWidthMm constant is added. ChartContext gets pictureName. The planChart comment needs updating to describe the new behaviour. The CLI needs --cover, --legend and --bold-every flags, and it has to pass the file name in, which still needs checking on the CLI side.

For tests, turning cover and legend on should add exactly two pages for a small four-colour picture, with every sheet page identical to the plain plan shifted by one. Setting boldEvery while lines are off should leave the pages unchanged. With boldEvery set to 5 on a 12-wide sheet, exactly the multiples of 5 should be wide. An end-to-end CLI test should check that the counts on the cover and in the legend match the totals line of the report for the same picture.